In a long 2D playthrough, seed 7351 stalled at level 43 in chain mode. The board's best move was a long chain whose mouse path outlasted the player's pause between moves. The player queued the path again before the loop had taken the last message, and the game never updated again. The driver then wrongly reported a failure when a time limit cut a wait short. I want the automated player to play such boards through to the end of the level. I also want a regression test that starts from that saved board and checks the level is finished.

Right now the driver's per-step hook calls player->Step() on every loop step while playing on the GameScreen. As the existing code suggests, the player waits some number of still steps, about 25, before it queues the next move's path. The catch is that while input is pending, the loop hands the game one message per step and runs no update, so the board does not change. A chain of n cells takes n + 4 messages, since there is a click at each end. A chain of 21 cells is therefore a 25-message path. It fills the player's whole pause, so the player queues another path before the last one has been taken. From then on the queue grows faster than the loop drains it, and updates never happen again.

The fix is to have the player count updates, not loop steps. I'll keep a playerUpdate field, starting at -1, and only step the player when app->updateCount differs from it, updating it when I do. This way the pause counts only frames in which the board actually advanced. I could instead raise the pause length or make the player wait until the input queue is empty. A bigger pause only moves the threshold, and a longer chain would break it again. Checking the queue would mean reaching into the loop's internals. Tying the player to updates matches what "still" means and holds for any path length.

The second problem is that Fail records a failure even when a wait was cut short by stop. Once the time budget runs out, that flags a bogus error. Fail should ignore text when stop is set. The long-run main loop has the same issue: the time may run out during UpgradeAndBack or SwitchMode. So it should treat a false return as failure only when done is still false, and skip SwitchMode once done is set.

For the test, I'll keep the stopped board as a saved profile, long_chain.profile under tests/playthrough/data. It gets copied into slot0 of the profiles folder before Start. The folder path and create_directories step are already written out in the out-of-range test, so I'll pull them into a ProfilesFolder helper that both tests use.

The test runs in 2D with screenshots on. It goes from the title to the menu to the game, then asserts that game_type is 3 and game_current_level is 43. That confirms the saved board was loaded and not a fresh one. It also checks that the longest LevelPlayer::ChainPath over the board's moves, plus 4, is at least 25. That way the test really exercises a path as long as the player's pause, and doesn't pass vacuously if the board changes. Finally it plays the level with PlayLevel and expects game_current_level to be 44.